The test helper that holds every unlink until a test lets it go is defined privately inside the delete-dialog test file. Other UI tests now need it too, for example to check that the main window refuses to close while the file-operation dialog is still running. It should be a shared testing-support helper that any UI test can use, with its behaviour unchanged.

Today THeldUnlinks sits in the anonymous namespace of the DeleteFilesForm tests. It derives from platform::TSysCalls and overrides Unlink. Each call bumps a Waiting counter under a mutex, notifies, then waits on the condition variable, for up to 20 seconds, until Release sets Released. After that it does the real unlink. WaitingNow lets a test see that a run is caught mid-way. The main window is gaining a perform flow with an FPerforming flag and a closeEvent that ignores the close while the dialog runs. Testing that needs the same way to freeze a delete run, and copying the class into a second test file would duplicate fiddly threading code.

So I am moving the class as it is into a header under tests/ui, next to ScannedTree.h, in the testing_support namespace. The header must include the mutex and condition_variable headers and the TSysCalls header itself rather than rely on what a test file happens to include first. This file then includes the new header and picks the class up with a using declaration, the same way it already uses TScanned. The existing Esc/close/Stop test should keep passing unchanged, which shows the move kept the behaviour. A new window test can then assert that closing is ignored while unlinks are held.